The attribute list in the drive health panel and the drive list pane both use fixed column widths. When the window is narrow, or when the drive list grows long enough to need a vertical scroll bar, the columns run past the right edge and the list scrolls sideways. The columns should narrow as needed so every one fits inside the list, leaving room for the vertical scroll bar. Headings and alignment stay as they are.

Right now the attribute list test asserts exact section sizes of 40, 230, 100, 60, 80 and 100 for its six columns, and the drive list test asserts its own seven fixed widths. These widths add up to more than the list's viewport in a smaller window, so the list scrolls horizontally. The fix lets each column narrow. The configured width stays as the upper bound, so each test now checks that the section size is at most the old width rather than equal to it. The headings and the right alignment for columns 2 and up in the attribute list stay the same.

I also need a check that the columns really fit. The helper belongs in the shared test support so both panes can use it. It adds the size of each section to its viewport position and compares the result with the viewport width. When the vertical scroll bar is not showing yet, it takes the scroll-bar extent from the style and subtracts it, so a list that gains rows later will still fit. It also checks that the horizontal scroll bar is hidden. The drive list test should use eight drives so that the scroll-bar case is actually exercised. The attribute list test uses one drive, so it covers the case where the bar has not appeared yet.